A few test sources have lines that run past the project's column limit, so the formatter check complains. One case is a NUL-byte row in the line-splitting test whose long description forces an awkward wrap. I want these lines within the limit, with every test still checking exactly what it checks today.

The row that checks a NUL byte is the only overlong one in this file. Its description, "NUL ends the datagram's text, which waits for a LF", is long enough that the row's call overruns the limit even after wrapping. I could let the formatter split the arguments across more lines, but a shorter description reads better: "NUL ends the text, which waits for a LF" says the same thing. Then the formatter places only the expected remainder "\n" on the next line. The data must stay the same. That means the QByteArray built with an explicit length of 6, so the embedded NUL and the "CD\n" after it survive. It also means the trailing "\n" chunk, the expected lines {"AB"} and the remainder "\n".

The description is probably also the Qt data tag. Anyone who runs this row by name would need the new text, so I'll check scripts or notes that quote the old tag. The sibling test files have the same problem in other spots: the datagram list in the writer test and the long regex and brew command in the simulation test. Each needs a split that keeps the values the same. No new assertions are needed. The existing rows should pass unchanged, and the formatter check should come up clean.